The meter test's claim that a meter never reads the controller's registers rests on a fixed 600 ms wait. On a slow machine that window may cover no polls at all, so the test passes without checking anything. It should prove that several full polls actually ran before asserting that none of them asked for V1 or V2.

Today the test clears the simulator's received commands, sleeps with QTest::qWait(600), and then checks that no received command is "V1" or "V2". An empty command list satisfies that loop. If the poll cycle is slower than the sleep, or the worker stalls, the test proves nothing. That is the weakness: the test waits a fixed time when it should wait for the event it cares about.

I'll replace the sleep with PumpUntil and a generous 10000 ms limit, and make the test fail if the limit runs out. The condition counts entries in ReceivedCommands: it needs at least three "S2" and at least three "~GLSV". Per the comment I'll extend, each meter poll reads the status word and the board state, so these are the poll's signature commands. Three of each means several complete polls were observed. Waiting for only one command could end partway through a poll. The counting needs std::count, so I add the algorithm include. The existing loop over the commands then runs against a non-empty set.